Some code in the save and installation sources doesn't match the project's clang-format style. Single-line else branches are inlined, and long throw expressions are wrapped differently from what the formatter produces. Running the formatter over the tree should leave these files unchanged. That way format checks pass and real edits aren't buried in whitespace noise.

In UndoableInstallation, the else branch that counts targets outside reach sits on the same line as the else keyword. In SaveSession::Save, the failed lambda throws a SaveStepError with arguments aligned after the open parenthesis, and the long Spanish message is split across lines. The formatter's current settings probably want a column limit near 120, a break right after the open parenthesis when the arguments don't fit, and controlled statements on their own line. I'll reformat both spots to match rather than tweak the configuration, since the same normalization is happening across the other sources too.

The change is layout only. Behaviour, message text, the target table and the ++outside count all stay exactly as they are, so no new test is needed. The existing save and undo tests should still pass. A format check over the tree is the real guard, and it should report no differences afterward.